Building a session report with a condition on the requests, words or referrers is noticeably slower than it should be. Each such condition reads a whole table, and every session is then checked against every set of matching identifiers. Meanwhile the second connection, which reads the conditions, also has to load the visitors, so it ends up with far more work than the connection reading the sessions. The report should be produced faster in this case, with the work spread more evenly across both connections. The sessions and visitors it returns must stay exactly the same.

Right now `FilterPass::Load` reads each identifier query into a plain `TextIndex`, adding every distinct text with the value 0 and skipping a row when it has no text or repeats the row before. `Passes` then does a full `Find` of the session's identifier in every set, once per session. In `LoadReportSessions` the side connection runs `pass.Load` and then `LoadVisitors`, while this connection only runs `ReadSessionRows`. When there is an identifier condition, the side connection scans entire tables and also loads the visitors, so this connection probably sits idle waiting for it.

The identifier queries return rows grouped by session in stored order, and `Passes` is asked about sessions in that same order. So the answer for the next session is usually the next identifier in the set. I want each set to remember its identifiers in first-seen order and answer through an ordered lookup that tries that next identifier first and falls back to the index. That lookup keeps a cursor, so `Passes` can no longer be const. I considered sorting or reusing the existing `Find`, but that gives up the ordering we already get for free. `FindOrAdd` with the next position as the value tells me whether a text is new. Only new texts go into `byRow`, so a repeated identifier that is not next to its earlier copy is not listed twice. Addresses pass a null `byRow` and keep their old behaviour. I also reserve each index to the session count from `max(NumId)` so it does not rehash while it grows.

The lookup holds references into its own `IdSet`, so nothing may move after it is built. `ids_` is resized before the loop and never grows afterwards. `FilterPass` has to become non-copyable, which the header will state. The views in `byRow` have to stay valid inside the index, and `FindOrAdd` must hand back the stored copy, not the row's transient view.

For balance, when `BuildFilterQueries` yields any identifier queries, `LoadVisitors` moves to this connection and runs after `ReadSessionRows`. Without such conditions the split stays as before. A visitor load that fails on this connection must still make `read` false, and `bad_alloc` is still caught.

A test should pin down that filtered results match the plain lookup when sessions arrive out of order. It should also cover identifiers repeated across non-adjacent rows, identifiers missing from a set, an empty set, and several identifier conditions at once. It should check that visitors are loaded both with and without identifier conditions, and that a failing visitor load on either connection fails the call.